Drawing a map whose tiles are much larger than the view uses a huge amount of memory. A single tile 41 pixels wide and 2 million pixels tall makes the software renderer stage the entire destination, around 328 MB, only to show the few hundred rows that fall inside the view. Huge tile sizes are already allowed and must not overflow or crash. They should also cost no more memory than the visible area. What appears on screen must stay pixel-for-pixel the same, including for tiles that stick out past the view on every side.

Right now DrawCell works out the tile's source offset in 64 bits. It checks that both the source rectangle and the destination rectangle fit in an int, and then calls SDL_RenderCopy with the full tile size for both. If the destination's far edge overflows an int the cell is skipped. Otherwise the renderer gets a destination that may be vastly larger than the view. With a software renderer the whole destination is probably staged in memory before clipping. That is where the memory blow-up comes from.

I will clip before calling the renderer. I intersect the destination with the view, from 0 to kViewWidth and 0 to kViewHeight. If nothing is left, the cell is skipped. Whatever was cut off the left or top of the destination gets added to the source offset, so source and destination shrink the same way and keep a one-to-one pixel mapping. That keeps the output identical. A simple cap on the tile size would not do this, because it would change what is shown. After clipping, the destination always lies inside the view, so its int check is no longer needed. The source still needs one: a huge tile row times the tile height can push the clipped source origin past int range. The comment on FitsInInt should then say it concerns the source rectangle only. The new code uses std::max and std::min, so the file probably needs <algorithm> if it is not already included.

Edge cases to think through: a tile that overlaps the view on all four sides, where both the source and destination start get trimmed. A tile that only touches the view edge, which comes out with zero width and must be skipped because the check is right <= left. Negative x or y when the camera sits to the right of or below the cell. Tile value 0, which gives a negative tile index and so a source left of the tileset; the clipped source adjustment works on top of that unchanged.

For tests, the parameterized draw cases need a tile bigger than the view on every side, comparing pixels against the expected output. A separate test should draw a 41 by 2,000,000 tile and check that the peak resident memory grows by far less than the full tile. It should also check that pixels inside the tile's column are drawn and that the pixel just past its width stays background.